The Monthly Data Cap dialog lets me set an allowance and a warning level, but I have no way to tell it how much I have already used this cycle. If the meter started partway through the month, missed some traffic, or my provider's figure differs from what the meter counted, the cycle's total stays wrong, and the warning and cap lines are off for the rest of the cycle. I want an optional entry in the dialog, in GB like the allowance, that sets the cycle's total when it is filled in. Left empty, it should change nothing.

Today Read builds an Entries from two parsed fields: the allowance via ParseAllowanceGB with the locale's decimal separator, and the warning via ParseWarningPercent. EditChange shows both problems and enables OK only when both are good. BitBtn1Click stores the allowance and warning only when either differs from what was shown. Nothing in this flow touches the cycle's running total. The view interface is gaining UsedText and SetUsedProblem, and the Win32 view is gaining a third edit and a problem line for "Used so far this cycle in GB:".

I will parse the used amount with the parser the allowance already uses, rather than writing a second GB parser. That keeps decimal-separator handling and problem messages consistent between the two GB fields. The parser gives back megabytes in capMB. I multiply by 1024 in 64 bits and clamp to UINT32_MAX so that the cast to a 32-bit kilobyte total cannot wrap. An entry that is empty or only spaces and tabs gives no total and no problem, so the field stays optional. A bad entry carries its problem into Entries::Good, which disables OK. On OK, once the allowance step has run, I call CorrectCycleTotal (from usage_history) with the state, the store, the clock's Now() and the kilobytes, only when a total is present. The header comment on BitBtn1Click needs to describe this order.

Tests should check these cases. A blank or whitespace-only entry leaves the total untouched and does not block OK. A malformed entry shows its problem through SetUsedProblem and disables OK. A value like "1.5" under both decimal separators gives the expected kilobytes. A very large value clamps instead of wrapping. The correction happens even when the allowance and warning are left unchanged, in which case nothing is stored for them. Because ParseAllowanceGB may apply allowance-specific limits, I should check what range it accepts before relying on it for usage.